The controller window has "События..." and "Монитор..." buttons, but they are greyed out and do nothing. They should open the events window and the event monitor for this window's controller, so that users can read the event log and watch events live from here.

Right now the constructor of CControllerDialog disables m_ButtonEvents and m_ButtonMonitor, with a comment saying their windows come later. The events and monitor dialogs now exist, so the buttons can be wired up. I follow the keys dialog pattern. The header gets forward declarations for CEventsDialog and CMonitorDialog, shared_ptr members next to the other children, and a pair of handlers per window: on_button_events/on_events_dialog_hide and on_button_monitor/on_monitor_dialog_hide. The handlers go through _OpenChild and _ChildHidden with kPausesPoll. I use those helpers rather than hand-rolling each window, so the windows come out transient and modal, and the extended-state poll is paused and restored in the same way as for the other children. The disabling loop goes away, and the cpp includes both dialog headers.

A test should open each window from the controller window. It should check that the window is transient for the owner and modal, and that extask_poll_period drops to kNoPoll while it is open. It should check that reading events and the live monitor both work, and that after the window closes it is no longer shown and the poll returns to kExtAskPollMs.